The tempo estimator can be given onset histories of different lengths. When one estimator instance first correlates a full history and then a shorter one, the lags at or beyond the shorter history's length can still hold values from the earlier, longer estimate. Lags that span the whole history or more must read as zero on every call, whatever the estimator did before. A stale long lag could win the tempo pick and report a wrong BPM. The test should check this through the estimator's real output, not by calling a helper on its own.

Today `normalisedCorrelation` is a public static member of `TempoEstimator`. It returns 0 when `lag >= frames`, and the existing test only calls that function directly on a synthetic 150-value sawtooth. So the helper is right on its own terms. What the test never checks is the estimator's scratch curve across repeated `estimateTempo` calls. If a lag is skipped rather than written when the history is shorter, it probably keeps the value from the previous estimate. The zero the helper would have returned never reaches the curve. That is most likely to go wrong just after a full `historyFrames` estimate, when every long lag has been filled.

I'll make the correlation helper a free function in the file's anonymous namespace, so nothing outside calls it. Then the estimator has to make sure every lag from the history length up to `curveSize` is zero on each call. It can't rely on earlier contents being zero. The test then works from the estimator's output, which is where a stale value would cause harm.

The test keeps one estimator alive and feeds it pulse histories at 200 BPM, one beat every 30 frames. It uses full length first, then 150, then 300, so each shorter run follows a longer one. Each run asserts at least 4 attacks so the onset path really correlates. It checks that lag 30 is above 0.5 as a sanity check, and that every lag from `frames` through `curveSize` is exactly zero. A last check that lag 299 is nonzero for the 300-frame history keeps the fix from zeroing long lags that fall inside the history.